When the app is launched a second time shortly after the first instance starts, the second launch fails to bring the existing window forward. This happens because the first instance is not yet accepting raise requests. The second launch should keep trying briefly so the running window reliably comes to the front.

Right now askRunningInstanceToRaise calls connectToServer once on socketPath(m_dataFolder) and gives up if waitForConnected fails. The first instance only starts listening after its services are up, so a second launch made right after it can find no server at all. In that case the connect fails almost immediately and not after the timeout, so we return false even though the lock holder is alive and would answer a moment later. The fix is to retry the connect: try, wait up to timeoutMs, and stop once a QElapsedTimer shows timeoutMs has elapsed. Between attempts we sleep 100 ms with QThread::msleep, so we don't spin on instant refusals.

A waitForConnected that blocks for its whole timeout still ends the loop after that pass, but such a block on a late attempt adds a full timeoutMs, so the worst case is close to twice timeoutMs. I'm also raising the default timeout in the header from 3000 to 5000 to cover slower startups. The write, bytes-written and answer steps stay as they are. A test should start listening only after a delay and check that the raise request is still acknowledged. It should also check that with no listener at all the call returns false after roughly timeoutMs.